A printer that is newly added, or one named by a saved setting, is sometimes not found when selected by name. The cached printer list only refreshes when certain CUPS files change, and that check does not always catch additions. Selecting an unlisted name should ask the system again at once. The list should never be older than a few seconds, so print jobs pick up printers reliably.

Right now SystemPrinterCatalogue keeps CUPS's names and default. It looks again only when the stamps of a fixed set of files differ, and it checks those stamps at most once a second. The files are printers.conf, classes.conf, lpoptions, the cups socket and ~/.cups/lpoptions. The cache can go stale whenever the system changes without touching one of those files. A fixed time keep is simpler and easier to reason about, so I'll replace the stamp check with kPrinterListKeepMs and drop the file list and the os::Env dependency. On its own a time keep would still miss a printer for up to that long. So I'm adding Renew to PrinterCatalogue, a no-op by default and overridden in the system catalogue, and ListsPrinter, which checks the kept list and asks again once on a miss.

SelectPrinterName goes through ListsPrinter. XPrinter needs SelectName so its own names_ is taken anew when the catalogue now lists the name. The cPrinterName setter and TPrinter::PrinterName should use it, and PrinterName should refuse empty names. Tests should pin down that a name missing from the kept list triggers exactly one renewed query. They should also show that a present name asks nothing, and that an unknown name still returns false.